The code that turns a caught exception into a log message is copied into more than one messaging source file, once as exceptionText and once as failureText. I want one shared helper that all messaging code uses, so that failure messages read the same everywhere and stay in step when the format changes.

In the MQTT provider, an anonymous-namespace exceptionText takes a std::exception_ptr and rethrows it. For an AppException it returns text(). For a std::exception it returns what() converted from UTF-8. For anything else it returns "unknown error". Messenger has its own failureText that does exactly the same. The two have simply drifted into separate copies. I am moving the function into a shell header, ExceptionText.h, next to the AppException hierarchy it depends on. Both files include it and call exceptionText. The provider's call sites already use that name, so they need no change, and Messenger's one log call in messageReceived switches to the new name.

The shared function has to keep the exact catch order, AppException before std::exception, or AppException text would be lost. It should probably live in a named namespace or be declared inline so it links once. After removing the local copy in the provider, I should check that no leftover declarations conflict and that name lookup from inside the anonymous namespace still finds the function. A unit test should pass an exception_ptr for each of the three cases and check the returned strings, including the UTF-8 conversion of what().